When the session asks the program to stop (SIGTERM, SIGINT or SIGHUP) while the install wizard is open, the wizard puts up its exit question and the program stays running behind the session. A stop request should end the program at once, with no question shown.

At the moment, RunStartup hands TermSignals::Watch a lambda that calls QCoreApplication::quit(). quit() does not simply end the loop. It first asks every window to close. The wizard answers that close request with its exit question, which is a modal prompt, so a stop request that arrives while the wizard is up produces a question. Nobody answers it, and the process lingers. What I need instead is QCoreApplication::exit(0). That ends the event loops straight away, the modal ones included, and asks no window anything. The start-up path then tears things down as it normally does, which probably includes logging out a logged-in engine; that still needs a check.

I'll put this in a named free function, EndOnStopRequest, declared in the startup header, so a test can watch with exactly the same action. The test catches the signals, opens the wizard, confirms it is visible and raises SIGTERM. It then checks that the run reaches its end and that the prompt recorded nothing.